The ping window reacts to keys that belong to other windows of the same program. If another window of ours has the focus and the user presses ctrl+E, ctrl+P, Return or Escape there, the ping window can unfold its list, send a ping or close. It should act only on keys released in its own controls.

The window also gets its outside needs (host list location, finding an earlier running copy, opening the help page) from global hooks that tests overwrite and must remember to restore. These should be given to each window when it is made, so tests stay independent.

Today TPingForm installs itself as an event filter on the whole application with qApp->installEventFilter(this). That gives it a key preview for its own controls, and it also catches clicks on the help label. But an application filter sees every event of every widget in the process. So a ctrl+E, ctrl+P, Return or Escape released in any other window of the program reaches FormKeyUp as if it were typed into the ping window. That is the cause. It will only show more as the program gains dialogs or other windows.

The code already suggests two ways out. One is to keep the global filter and check in it whether the receiver is a descendant of the form. The other is to watch only the controls that should preview keys. I prefer the second: a small key-preview helper attached to IpEdit and Grid, which passes key releases to FormKeyUp. The form then never sees foreign events, and no test for "is this widget mine" can go stale. Once the global filter is gone, the help label's clicks need their own path, so I connect TLabel::Click to HelpLabelClick. The destructor no longer has a filter to remove.

The outside dependencies are in the same state. HostListPathSource and RestorePreviousInstance are static std::function members, and opening help goes through a member hook that a test set by hand. I am gathering these, plus Terminate, into a services struct passed to the constructor. The application builds the real set in one place. In the test fixture, Services() starts from the application's real set and overrides three things. The list path points at the temporary folder. The previous-instance search still runs through the application's own RestorePreviousInstance, so the title blanking and restoring is exercised, but it records the searched title and returns AnotherCopy. OpenHelp only stores the path in a fixture member, Opened. That member replaces the local variable and hook in the drag-and-help test, and SetUp no longer assigns statics that leak between tests.

The edge cases are focus and activation. The other window must really be active and focused before keys are sent, otherwise the test passes for the wrong reason. So I wait with qWaitForWindowActive and set the focus explicitly. Escape matters in particular: inside the form it closes the window only from the edit box, and from a foreign window it must not close anything.

The new test opens a separate QLineEdit and sends ctrl+E and ctrl+P, then Return, then Escape. Afterwards the form must still be FoldedHeight (60) tall, the status must still read "Not pinged", and the form must still be visible. Together these show that no unfold, ping or close happened.